The update front ends are handed ready-made text lines, so the console and the dialog cannot tell the start of an update, a file entry and the final outcome apart. Each front end should get these as distinct events and show the same start, success and failure messages.

Today ConsoleUpdateView::addLine takes the mutex, prints the string and flushes, and updateDone ignores its flag. The start and outcome messages probably come into addLine as plain strings from the update run, with the test holding its own copies of the Chinese texts. I want the interface to report the start and each file entry as separate calls, and updateDone to carry the outcome. Each view then turns these into lines from shared start, success and failure constants. The console keeps one private printing helper so the mutex and the flush stay in a single place. In the Qt dialog, addLine becomes a private QString helper that still queues the item to the GUI thread.

The caller that now sends the start and outcome texts through addLine has to switch to the new calls. That code still needs a look, because if it keeps sending those texts the messages will show up twice. updateDone(false) must print the failure text. The RecordingView in the test rebuilds the lines from the events, and the test should pin down the order: the start text once, then the file entries in order, then exactly one success or failure line that matches the flag.